Today an incremental fold scan can only stop and resume at a line it passes at rest. A long multi-line comment or string therefore forces the scan to run through the whole region in one go, and it cannot be broken up by the time budget. The scan should be able to pause inside such a region and continue there later, and it should be able to jump ahead to a closing token without handing out every line in between. This keeps editing of large files responsive.

The fold line source hands the scanner lines through operator(). It tracks only next_, the buffer index of the next line, plus the collapsed block being handed out, and it has no notion of which real line it is on. The scanner now gets two new abilities. It can stop inside a skip region, with StopAt receiving the skip index. It can also use a TFoldTokenSeek to find a closing token in lines it has not read yet and then JumpTo that point. The source must back that seek. So I am adding Seek(Token, FoldCase, Line, Column) with the same contract as TFoldTokenSeek, and the caller wraps it in a lambda.

To report Line as a real line, the source needs nextReal_ alongside next_. A seek can also land in or pass a collapsed block, which means the block has to be read whole. I am pulling that step out into ReadBlock, so that operator() and Seek share it. Tests should check a seek across a collapsed block and a match on the line right after it. They should also check that a resume inside a comment carries both the open ranges and the skip state.